Recordings depend too much on the phone's stream being tidy. If the phone never sends a configuration packet and instead puts its SPS/PPS inside each key frame, no file is ever started, because the recorder keeps waiting for a configuration. Sound is also fragile. When the phone's sound clock stands still, sound that arrives after the file opens is lost. When the clock leaps far ahead, the gap is filled as if that time had really passed, which can exhaust the disk. Recordings should start from in-band parameter sets. A change of those parameter sets should start the next file. A stream with no parameter sets anywhere should end with a clear error text. Sound should follow what actually arrives rather than a broken clock.

Today a key frame only opens a file when a configuration packet carrying SPS/PPS came first. The existing test StopBeforeAnyKeyFrameReportsNoFile relies on this. It sends a key frame without any configuration, and the comment says the recorder "keeps waiting". Phones that put the parameter sets in-band, in front of the IDR slice, therefore never produce a file. Sound is placed purely by the phone's presentation time. write_sound_samples skips samples that fall before the file's start and fills gaps with silence, as the WriteSoundSamples test describes.

For video, I'll have video_step work out the configuration from both the latest configuration packet and the key frame itself. A key_frame_configuration helper takes the configuration's SPS/PPS when it has them and otherwise those in the payload. The existing "configuration changed, start the next file" logic then compares against that derived configuration. A change of in-band SPS starts "Trip (2).mov", just as a changed configuration packet would. If neither source has parameter sets, the recording ends with the text "the video stream has no SPS/PPS". I won't quietly wait forever. Because of that, the waiting key frame has to come out of StopBeforeAnyKeyFrameReportsNoFile. With the new rule it would end the recording with an error instead of reporting no file.

For sound, the phone's clock can't be trusted in two ways, and the arrival time on this computer is the reference I have for both. I'll pass an arrival time in microseconds through record_sound_packet and record_video_packet into write_sound_samples and write_video_sample. Those calls probably keep a default so that existing callers compile. open_movie_file stores the opening key frame's arrival as the file's video_arrival_us and as the sound track's last_arrival_us, so both clocks count from the same point. A sound time that stands still or goes back then lands after what was already written, instead of being dropped as "before the start". A jump is filled only by as much as arrival time says really passed. Using arrival alone would throw away the phone's accurate spacing. Using the phone clock alone is exactly the current failure. So I'll follow the phone clock and let arrival bound it.

Video times get the same rule. They must never stand still or go back, and a separate WriteVideoSample test covers that. The movie-check tests in the other file learn that an arrival-timed file may trip ffmpeg's "non monotonically increasing dts" complaint while still decoding every frame. Edge cases I need to handle: sound that comes before any file exists is not written at all, and a jump as large as 2^59 must not overflow or allocate.

The recorder tests should pin down three things. First, a table of key-frame sequences: no configuration packet, where an SPS change splits the recording into two files; a configuration holding only an access unit delimiter, which gives one file; and no parameter sets anywhere, which gives the error text. Second, fifty frozen-clock sound packets before the first key frame and ten after, which must total exactly 10 × 960 frames. Third, a 2^59 jump followed by a real 2-second pause. Under an 8 MiB FileSizeLimit, that has to finish without an error and with a file under 2,000,000 bytes. If the jump were filled, the size limit would end the recording instead of the disk filling up.

Finally, I'll add a small sound_at helper that sends 960 frames with an explicit arrival time, so these tests stay short.